When a file in the input is too large for the chosen archive format, the archiver creates the archive and starts compressing anyway, failing only partway through. Oversized files should be refused with a format error before the archive is created, so no work is wasted.

Right now run() creates the output archive with out.create(cmd.archive) and then calls writer->begin(out, entries), before any check on whether the format can hold each planned file. A format whose size fields cap a file's length only finds out late, probably inside add(), after the archive exists and earlier entries have been compressed. The walk already gives me the full plan with each entry's kind and size, so I can check it up front. I'll give EntryWriter a virtual max_file_size(), defaulting to the uint64_t maximum, and a virtual check_plan() whose default refuses any File entry whose size is strictly greater than that limit. It returns ARC_E_FORMAT with the size, the limit and the path. run() calls it before out.create.

Putting the check on the writer, and not in begin(), means nothing is created on failure. It also lets a format add other limits, such as entry count or name length, by overriding check_plan. Directories and other non-file kinds are skipped. A file that grows after the walk still has to be caught in add(), so that path stays. Tests should cover two cases. A file exactly at the limit passes. A file one byte over returns ARC_E_FORMAT, names its path in the message, and leaves no archive behind.